Reading a value from a profile is slower than it should be: every line is held as its own separately allocated string, and every lookup scans all lines and trims each one several times. Reads far outnumber edits, so lookups should get cheaper while returning exactly the same results.

Right now the ProfileText constructor copies each line into its own std::string in lines_. FindKey walks that vector and trims each line up to three times: once in SectionName, once in KeyName, and once for the blank-line check. I plan to keep the whole text in one string, text_, in which every line ends in '\n', and to record each line as a start and length span. A Line(i) accessor returns a string_view into text_. FindKey then trims each line once and passes the trimmed view to SectionName and KeyName, which stop trimming themselves. Keeping the per-line strings and only removing the repeated trims would still leave one allocation per line. Views into the caller's contents would dangle, because the constructor receives only a string_view.

Edits get harder. Replacing or inserting a line changes text_ and shifts the start of every later span, so I route edits through two private helpers, ReplaceLine and InsertLine. The split must match the old one. Contents that end in '\n' still produce no extra empty line, and "\n" alone still gives one empty line. A last line without '\n' now gets one appended inside text_. I still need to check how contents are written back, so that this added newline does not change the output. CRLF detection still looks for '\r' at the end of the first line. Tests should pin down line counts and line texts for input with and without a trailing newline, for CRLF input and for empty input. They should also check that lookups still return the right values after an insert or a replace in the middle of the text.